The end-to-end tests that run the real window under a virtual X display are flaky on loaded machines. After a window is mapped, the test waits a fixed half second and then grabs the screen once, expecting more than eight colours inside the window. If the first paint is late, the main-window test and the second-instance box test fail even though nothing is broken. The check should tolerate a slow first paint and still fail clearly when the window never gets painted.

Right now both tests call QTest::qWait(500), take one screenshot through display.Grab, and count colours inside display.Geometry of the window with ColoursIn. The main-window test asserts that the image is not null and then expects more than 8 colours. The second-instance test never checks for a null image at all. Half a second is an arbitrary guess at when the first paint lands. On a busy CI machine, or under sanitizers like the ASAN_OPTIONS the second instance is launched with, the paint can come later. The single grab then sees a blank or partly drawn window and the test fails for the wrong reason.

I want to poll instead of sleeping. QTest::qWaitFor repeatedly runs a lambda that grabs and counts colours, and it returns true as soon as the count passes 8. It gives up at kStartMs, the same bound the tests already use for FindWindow and for Listening. A longer fixed sleep would only move the race and would slow every run. Polling costs nothing when the paint is quick.

Inside the lambda, a null image has to count as "not yet" rather than end the test, so I fold the null check into the condition. In the main test I keep the screen variable outside the lambda and assign it on each attempt, so the last grab is still available afterwards. Each grab rewrites the same PNG name, which leaves the final frame on disk for diagnosis. I use EXPECT_TRUE rather than ASSERT so the test still goes on to terminate the program and check its exit code. The failure messages stay the same. The tests should now pass whenever the paint arrives within kStartMs, and they should still fail when the window stays unpainted.